The headless capture command judges a test run even when the reference run is not OK. It prints a result line and only adds a note saying the Test page would not have started that test. It can report a verdict the application itself would never give, and it can disagree with what the report or the Test page shows for the same data.

When the reference stored too few samples, the command also says it stored "no samples", which is misleading.

What is wanted:
- The command gives the same verdict the rest of the program gives.
- It refuses to judge a test against a reference that is not OK, with its own exit status, so scripts can tell that case apart.
- It says how many reference samples were stored out of how many are required.

Today the capture path asks each engine for its own answer. `EvaluateReference` gives a status and `EvaluateTest` gives a result, and the result word comes from `LoadString(kIdsResultGood + result)`. A reference that is not OK only produces a note on stderr after the result is already printed, and the command then carries on as a success. The report, the reference page and the CSV export are moving to one shared judgement, built from the settings in force or from the thresholds a tank was judged with. If this command keeps its private engine calls, it will drift from them. I want one judge, built from `settings`, that classifies the reference and then judges reference and test together. The result word then comes from the same verdict text the report uses.

The order of checks matters. First, I make sure the judge is usable and print its first problem if not. I expect `RunHeadlessReplay` and the capture command to refuse bad settings before this point, but the judge checking again means no caller can skip that check. Second, a reference with no status fails with exit 2. The judgement probably also yields no status for a reference that is merely short, so the message gives `referenceSeries.size()` against `m_nReferencePoints` rather than claiming nothing was stored. Third, a test with no input fails with exit 2. Fourth, a reference that is not OK now returns a dedicated exit code, prints no result line, and tells the user to record the reference again with the tank at rest. Only an OK reference reaches the `result` line.

Scripts that read the old note or expected exit 0 in that case need a look, along with any documentation of the exit codes. Tests should pin four things:
- A reference that is not OK yields the new exit code and no `result` line.
- A short reference names both counts.
- Unusable settings fail before any status is printed.
- An OK run prints the same verdict word that the report builds for the same tank.